The EQ's editor has no way to take back a change, compare two settings, or keep and recall a setting of one's own. A user who drags a band the wrong way has to put it back by hand. Comparing two curves means writing values down. A good setting can only be kept through the host's own state.

The window needs undo and redo, from buttons and from the keyboard. It needs an A/B comparison with a way to copy the one in effect to the other. It needs presets, both factory and the user's own, that can be saved and loaded.

The history must survive closing the editor. Each action must reach the host as ordinary parameter changes, so that automation and the host's own undo stay sane. Loading a preset or switching A/B must restore the values exactly.

Today the processor only hides setParameterNotifyingHost. It checks the index and finiteness, limits the value to its range and passes it on to the framework, and nothing records what changed. Editor writes go through the framework's 32-bit float interface. So even if I recorded them, undo or a preset load would come back as a float-rounded value rather than the stored double. The new tests pin down exactly that for presets, with values like 1/3 and 0.1f.

My plan is to hide the framework's beginParameterChangeGesture and endParameterChangeGesture with same-named, non-override members, as I already do with setParameterNotifyingHost. Every editor write sits inside a gesture, so the span from the first open gesture to the last end is a natural undoable step. I track open gestures in a bitset of numParameters. The host never calls these; its automation arrives through setParameter, so it never becomes a step, which is what I want.

I considered putting the recording in setParameter. That would catch host automation as well, and the rule I want is "only the editor". setParameterNotifyingHost also notes changes into the open step, using the before and after stored values, so the limiting is what gets recorded.

For whole-set writes (undo replay, A/B switching, presets) I add storeFromEditor. It stores the full double, limited to 0 to 1, and tells listeners. writeAsOneGesture opens one gesture per written index, stores, then ends them, with an ownWritesUnderway counter so the step stays open through the nested ends. A replayingHistory flag stops undo and redo from opening a step of their own.

The step closes only when no gesture is open, no own write is underway, and a step is actually open. On closing I send a change message so the editor's undo and redo buttons refresh.

Edge cases need care. Undo or redo while a gesture is open must do nothing. switchComparison refuses while any gesture is open. putValuesInEffect writes only the parameters that differ, so the host sees one change per differing parameter. A/B state changes are noted in the history too, so undo gives back both the values and which of A or B was active. All of this lives on the processor rather than the editor, so closing the window keeps it.

Beyond the header and the processor source, the editor needs footer buttons, keyboard focus, and a fix so the resize grip doesn't steal focus and break its drag. PresetFile and the preset folder code also need writing.

Tests should pin down a few things. A multi-gesture drag must be one step. Host setParameter must never make a step. Undo must restore exact doubles. A/B switch, and undo of the switch, must restore both values and the active side. Presets must round-trip exactly, and damaged files must be refused with a reason.